The datasheet tests carry some weight that adds little. One test copies a 50-row, 73-column selection to a second sheet and then compares every cell. It is heavy and probably duplicates narrower clip tests. The suite should stay lean without losing real coverage.

Right now clipRoundTripsAllUnits fills a source sheet with 50 named units and selects rows 1 to 50, columns 1 to 73. It pastes source.clip() into a 51-row target with the same selection. It then runs QCOMPARE on every row from 1 to 50 and every column from 1 up to, but not including, Datasheet::ColumnCount. Finally it checks that cell (1, 0) in the target stays empty. That is thousands of comparisons. When one fails, the message points at a single cell and says little about what went wrong. I plan to delete the test instead of cutting it down, because a smaller round trip probably already exists among the clip tests. This goes with similar tidying elsewhere: a test helper is being simplified, and a separate huge-number test is being folded into the existing data table.

Before I delete it, I still need to check that the remaining tests cover two things. The first is the full round trip of clip() and setClip() over a multi-row selection. The second is that the column-0 cell is left untouched by a paste. If neither is covered, I should keep a small test with a few rows that pins down both.